Names read from files, such as key file names, snippet titles and commands, and files that define a host, can carry invisible or direction-turning characters. The window should show those characters spelt out (for example "<U+202E>") in every place it names them, and this should be tested across the same set of characters in each area.

The fix is being made in several places at once: the key list model, the snippet delete sheet, the sidebar's removal sheet, and the snippet views. Each area's test suite has to check the same set of troublesome characters. These are the right-to-left override U+202E, the isolates U+2066 to U+2069, the zero-width space U+200B and the no-break space U+00A0. If every test listed its own rows, the lists could drift apart. So I'm putting one helper, hiddenCharacterRows, next to the other shared test helpers such as onEachModal and sshG. It adds the "hidden" and "spelt" columns and one row per character, and each _data slot just calls it.

The spelt form in each row is written out as a literal, not computed with the same logic as the production code. That way the tests really pin the exact text the window shows, "<U+XXXX>". Each row is named after its spelt text, so a failure names the character at a glance. The tests that use it then check several things. Display text and tooltips carry the spelt form. The raw character never shows up there. What is stored or passed to the tools, such as the key file path and the copied command, keeps the original character.